Today UTF-8 text can only become a single-row char array. Callers who need a multi-row char matrix from several strings must pad the rows and lay out the elements by hand. I want a public call that builds the blank-padded matrix directly, decoding and refusing exactly as CharFromUtf8 does.

Right now CharFromUtf8 does all its work inline. Inside a Guarded lambda it decodes the text into code points, with a flag on each one that replaced bytes that are not UTF-8, and counts the code units. It then creates a 1 x unitCount char array and stores the units one after another. ThrowUnitTooWide hardcodes the "CharFromUtf8:" prefix in its message. None of this can be reused for several rows. The array is column-major, so row i's units belong at positions i, i+m, i+2m and so on, not side by side.

I will pull the decoding out into a DecodedText helper that holds the points, the replaced flags and the unit count. Storing becomes a routine that takes a first index and a stride, and ThrowUnitTooWide takes the calling function's name. That lets CharFromUtf8 and the new CharRows share one decoder and one refusal path, rather than CharRows copying the loop. CharRows decodes every row first and takes n as the largest unit count. It refuses totals that do not fit, as CharFromUtf8 does with its UINT32_MAX check. It stores each row with stride m and fills the rest of the row with U+0020. The partly built array probably needs a holder so that nothing leaks when storing throws.

The edge cases are these. No rows gives 0x0, and rows that are all empty give m x 0. A single row must match CharFromUtf8 exactly.

The tests should pin down the padding, including a two-byte é counting as one unit, and the displayed form. They should cover both empty cases and a euro sign in an 8-bit char element, where the refusal must name CharRows. The header also needs <vector>.